Switching the room or condition on screen can change saved data. An edit that stores nothing, such as only changing the view, still records an undo step and marks the project modified. Showing data should never alter it, and no-op edits should leave undo history and the modified flag alone.

Today ChangeCurrentRoom re-derives only the current view through RefreshCurrentView, and ChangeProject does so only when PointAtCurrentRoom succeeds. An edit to one view can leave other views stale. For example, an analysis prepares both seasons. Those stale views are probably re-derived later, when the user switches condition or room, and that later derivation quietly changes saved data outside any undo step. Both functions also push a snapshot command and announce a Model change unconditionally, even when nothing saved differs. I'll add a private RefreshRoomViews that derives every condition of the current room and ends on the one shown. ChangeProject will call RefreshAllViews instead, and ApplyNewProject will refresh all views too. That keeps all derivation inside the step.

To detect no-ops, I compare saved bytes. For a room, I copy the live m_nCondition into the snapshot so the shown condition doesn't count as a change. For the project, I compare with the view state swapped back to what it was before the edit, then restore it. A no-op returns true and announces only Selection. Tests should check that changing only the condition records no step and leaves the modified flag alone. They should also check that showing another room after an edit doesn't change that room's saved bytes.